A service-chat test needs to reach the settings screen. It has to check that "退出登录" ends the customer-service session for good: after a refused guest request, after a dropped connection, and after the messaging server restarts. Opening settings from the side menu, and waiting until it is touchable, works today only inside the settings tests. Other menu-based tests need to do the same.

Right now the settings tests carry their own openSettings on top of MenuFixture. It opens the menu and taps settingButton, then advances the clock 0.5 seconds. It casts the slider's presentedViewController to an XHNavigationController and expects it to be non-null. It ends the transitions, records nav_, and returns the first view controller as a KTShezhiViewController. The new sign-out test in ServiceChatTest also builds on the menu fixture and needs exactly this. Copying it there would mean two versions of the same "settled" logic that could drift apart.

I'll move the helper into MenuFixture next to openMenu and include the settings controller and navigation controller headers there. The settings fixture keeps its own override only because it needs nav_. It will call the base version and get nav_ back through the returned controller's navigationController(), staying null when the screen is null. The helper still returns nullptr when nothing is presented, so callers can ASSERT on it. The sign-out test then taps row 0 of section 3 and checks that the client stays logged out, with no socket or timers, past every back-off delay and across a server restart.